Saving a confirmed cell back to the table first checks that the row names both a warehouse and an article. Today that check builds a trimmed copy of each code on every write, although the codes are usually padded on the left only. I want the check to do less work and give exactly the same answer: blank rows are still refused with the same notice.

In SheetWriteBack::escribir the guard is `celda.deposito.trimmed().isEmpty() || celda.articulo.trimmed().isEmpty()`. On a QString, trimmed() produces a new string, so a left-padded code is copied on every write only to ask whether anything is left. The same file already has a helper, enBlanco, near mismoTexto further down. It takes a QStringView and returns "not blank" at once when the last character is not a space, because codes are padded on the left. Only when the code is empty or ends in whitespace does it fall back to trimming the view, which copies nothing. I want the write-back guard to use that helper rather than a second copy of the same logic. Because enBlanco is defined after escribir, I move it up beside esSi. Its later callers still see it there, since it is now declared before them.

The answer stays the same in every case. A non-empty code whose last character is not a space has a non-space character, so trimming it could never give an empty result. An empty code fails the first test and trims to empty, so it still counts as blank. A code made only of whitespace still counts as blank. A test should pin down that an empty or whitespace-only warehouse or article still shows the notice with code 64 and writes nothing. It should also check that left-padded codes, and codes with a trailing space around real text, still go through to the update.